The colour-track render test builds its own private bundle of render object pool, sprite pool and render queue. That bundle has a destructor that tears them down in a fixed order. Other scene render tests probably need the same setup, so each one would copy it and could drift. I want the test to use one shared scene-test fixture for these living pools and the queue, with the same teardown order, so render tests share one definition.

Today this test file defines a local `RenderSet` struct in its anonymous helper area. It owns a `CRenderObjPool`, a `CRenderSpritePool` and a `CRenderQueue` through `unique_ptr`s. Its destructor resets the queue first, then the sprites, then the objects. That order matters because the queue probably refers into the pools. `drawThroughQueue` takes a `RenderSet&` and uses only `set.queue`, calling `drawGroup(16.0f, 2)` and then `clear()`. The triangle-drawing test builds one on the stack inside `GameRun::inFrame`.

The need is reuse. The bundle is not specific to colour tracks, and other render tests would otherwise redefine it. I plan to pull it into a shared fixtures header under the tests' scene/render directory, in a `scenetest` namespace. This file then includes that header and refers to `scenetest::RenderSet` in the helper signature and in the test body. I could add a `using` declaration, but qualifying the name keeps it clear where the type comes from and avoids clashing with any local name. The shared definition has to keep the same members, the `queue` accessor name and the queue-then-sprites-then-objects teardown. Otherwise destruction could touch freed pools.

No behaviour in this test should change. The null-track case still expects zero triangles, and the state-restoration checks stay as they are. The existing test is enough to pin the move down: it should compile against the shared type and pass unchanged. I still need to check whether other tests carry their own copy that could move onto the fixture too.